When the engine is embedded in a host process that runs in a normal terminal mode, the engine takes over Ctrl-C handling. The run then either ends or returns to the prompt, and the host's own signal handlers get overridden. An embedding host needs a way to keep its own handlers and pass interruptions on to the engine itself.

Right now interrupt_mode returns UNCHANGED only for MODE_WINDOWED, MODE_WINDOWED_33 and MODE_SHARED_FILES. Every other run gets END_COMMAND if interactive_terminal says a person is at the terminal, and END_PROCESS if not. So an embedding host using any other mode loses control of Ctrl-C. I don't want the host to have to pick a windowed or shared-files mode just for this, because the mode affects much more than signals. The `extra` bit field is already where the host describes itself, next to EXTRA_TERMINAL, so I'm adding a second bit, EXTRA_HOST_INTERRUPTS. When that bit is set, interrupt_mode returns UNCHANGED no matter what the mode or terminal state is.

Because the host handles the signal itself, it needs a way to raise the pending flag. That will be request_interrupt, which sets the same `interrupted` flag that interrupt_checkpoint already reads. I still need to check where interrupt_mode's result is used, so that UNCHANGED really means no handler gets installed for SIGINT, SIGTERM and SIGHUP. Tests should cover these cases. With EXTRA_TERMINAL and EXTRA_HOST_INTERRUPTS both set, the result is UNCHANGED. With EXTRA_TERMINAL alone, behaviour is the same as today. Calling request_interrupt during a command makes the next checkpoint throw CommandInterrupted.